Captions that a language module may change are worked out in different ways across the forms. The curve editor's reset button takes the table's French default even when no module is loaded, so it can show different wording from the form's own. Every such caption should keep the form's French text until a module is loaded and gives it a text.

In the curve editor, CurveCaption returns Tr(Id) when that is non-empty and the French literal otherwise, without checking whether a module is loaded. Tr gives the table's French default when no module has filled a variable, so with no module the reset button can show that default instead of "Réinitialiser". Elsewhere there are two other routes. TrText and TrLabel live in the image-dialog helpers and do check TranslationLoaded(). The preferences form builds its own ternaries on TranslationLoaded(), and the button ones show Tr(Id) even when it is empty. I want one rule: the form's French until a module is loaded, and the module's text only when it is non-empty.

Rather than fix CurveCaption on its own, I'll move TrText and TrLabel into the language library next to Tr, with the rule documented in the header. I'll add a char16_t overload so call sites like the reset button can pass u"..." literals directly, and then drop CurveCaption. The image-dialog copies have to go, and the preferences form's ternaries should switch to TrText. A test should run through loaded and unloaded cases: with no module, both functions return the French text even if a translation was set. With a module that left the key empty, both return French. With a module that set the key, TrText returns its text and TrLabel returns that text followed by " :".